The IP output settings (datagram size, protocol, destinations, the data port's address, netmask and gateway) are taken as given by both the web page and the SNMP MIB. The device then accepts records no receiver can use, such as zero or more than seven TS packets per datagram, a non-UDP protocol, a broadcast or loopback destination, a broken netmask, or a gateway outside the subnet. Records stored by earlier images may already hold such values. The web page and the MIB should refuse these records in the same way, naming the bad field. Bad stored values should be corrected at start-up and logged.

Today `web_SetTsipOutputParams` only checks that the pointer is non-null, then copies the record and hands it to `TSIP_ModfiyOutputParameter`. The SNMP path in `editCommit` goes further: it writes `s_edit.outputs` straight into the web copy before it calls the same setter. At start-up, `TSIP_InitializeParameter` uses whatever the live and web copies hold. Nothing anywhere asks whether the record describes a stream a receiver can use. The only factory values are the literals inside `TSIP_InitDefaultParameter`.

I want one judgement that both the web page and the MIB call. I'll put it next to the record's owner as `TSIP_CheckOutputParameter`, returning the first faulty field and its channel, with `TSIP_CARD_WIDE` for the port's own fields. Duplicating the checks in the web and SNMP layers would let them drift apart. Returning the first fault, rather than a pass/fail flag, lets the MIB point its error at the right varbind and lets the log name the field.

The rules, per channel, are these. The datagram carries 1 to `kMaxPacketsPerDatagram` (7) packets, because seven 188-byte packets fill an Ethernet frame. The protocol is UDP (0). The destination is not 0, not 0xFFFFFFFF and not 127/8. Destinations are checked even on disabled channels.

Card-wide, the source must be such a usable address and also not class D. The mask must be contiguous. I test that with `~mask & (~mask + 1)`; note that this accepts both 0 and all-ones. A non-zero gateway must share the source's subnet. A zero gateway is refused only when `u8NetWorkCardEnable` is set and some enabled channel needs a router: its MAC is not given, its destination is not multicast by `IsMulticastAddress`, and the destination lies off the subnet. In that case the fault carries that channel. The order matters: source is checked before mask, and mask before gateway.

Stored images can't be refused, so `TSIP_MendOutputParameter` repairs them in a loop. Each pass fixes the current fault and logs the old value. Packets and protocol take their defaults. A bad destination becomes `kDefaultGroup` and the channel is switched off, because sending to a different group is no real fix. Source and mask take `kDefaultSource` and `kDefaultMask`. A gateway fault clears the gateway, and when the fault was per-channel it also turns the port off, so the fixed field then passes. A fixed source may push the gateway out of the subnet, which the next pass catches. The gateway may be fixed twice and every other field at most once, so the 16-pass bound is ample. I'll run the mend on both copies under `s_tsipMutex` in `TSIP_InitializeParameter`, before the LUT loop. I'll also move the default literals into named constants shared with `TSIP_InitDefaultParameter`.

Outside this file, I'll add `web_CheckTsipOutputParams`, which logs the refusal and returns `ZK_ERR_WEB_POST_PARAM`, and have the setter call it first. The SNMP set phase checks the whole edited record and reports `SNMP_ERR_WRONGVALUE` on the varbind that set the field. Only the destination column maps, via `mib_OutputColumnOf`; otherwise the error goes on the row's first varbind. `editCommit` should stop pre-writing the web copy, probably because the apply already leaves the applied record there. Otherwise a refused record would stay behind.

Tests should pin the bounds: packets 0 and 8 refused, 1 and 7 accepted. Refuse protocol 1, destinations 0, 255.255.255.255 and 127.0.0.1, a class-D source, mask 0xFF00FF00, and a gateway off the subnet. A zero gateway should be refused only with the port on and an enabled channel that has an automatic MAC and an off-subnet unicast peer. The same record with a multicast destination or a given MAC should pass. For mending, a record with several faults should end up passing, with each field set as described and everything else unchanged.